When a file fails to load, the error message comes from strerror. That function is not thread-safe, and file loading also runs on worker threads. The failure text for a directory or an unopenable file should still name the errno cause, without relying on a thread-unsafe call.

Today loadFile first checks whether the path is a directory and reports EISDIR through std::strerror. It then opens an ifstream and, on failure, reports errno, falling back to ENOENT when errno is zero. std::strerror may return a pointer to a shared static buffer, so concurrent calls can race. This is a problem because workers call this path too. strerror_r is one option, but its GNU and XSI variants differ in signature. std::generic_category().message(int) returns a std::string, gives the same errno-based text in a portable way, and needs only the system_error header.

Both call sites have to change, the EISDIR one and the open-failure one, so that no strerror use is left in this function. The ENOENT fallback stays as it is. A test should check that loading a directory and loading a missing path each fail, and that cause matches generic_category().message for EISDIR and ENOENT. It is probably worth running the missing-file case from several threads at once.